The ext and UFS readers each keep their own copy of the same Unix on-disk layout: the mode's file-type bits, the inode mode offset, the root inode number, the direct block pointers and the head of a directory entry. UnixNode sits under ext and pulls in ext's extent reader, inline data and inode code. UFS therefore either duplicates ext's layout or reaches into ext for generic Unix pieces. I want the layout the two share written down once in a place common to both, with no value changed. Ext-only logic should stay in ext, so UFS stops depending on ext internals.

Right now ext's Definitions.h holds every constant the ext reader uses. Some of them are not ext-specific. kModeTypeMask 0xF000, kModeDirectory, kModeRegular and kModeSymlink are plain Unix mode bits. So are kInodeMode at offset 0, kRootInode 2, the twelve direct pointers and the single/double/triple indirect indices, and the directory entry fields kDeInode, kDeRecLen, kDeName and kDeHeaderBytes. The UFS definitions repeat several of these with identical values, and UFS names the direct count kDirectBlocks. UnixNode.cpp lives in the ext folder. It includes ExtentTree.h, InlineData.h, Inode.h, AppState and VolumeSearch, and it also contains FromExtInode, which is entirely about ext inodes. That is the coupling I want to break.

The plan is a common Unix definitions header in namespace unixfs that holds the shared layout. It also takes the deep-scan "." and ".." signature words, kInodeBlockAreaBytes, kInodeBaseBytes and the 1601-to-1970 kUnixEpochSeconds, since the generic node code needs some of them. The ext definitions include it and put `using namespace unixfs` inside namespace ext, so existing ext code keeps compiling without renaming anything.

For UFS I deliberately do not do the same. UFS swaps the two bytes after the record length: its kDeType is 6 and kDeNameLen is 7, while ext has the name length at 6 and the file type at 7. If UFS imported the whole namespace, ext's kDeNameLen would collide with UFS's own. So UFS gets explicit using-declarations for just the names whose layout truly matches, and keeps kDeType, kDeNameLen and its kDt* type codes local. Its kDirectBlocks goes away in favour of kDirectPointers, so UFS callers of the old name have to be updated. For ext, the blanket import means I must check that nothing ext keeps, such as kInodeLinks at 26 or kInodeBlockArea, also exists in unixfs. UFS's kInodeLinks is 2, so link count clearly cannot be shared.

UnixNode moves to the common folder and includes only the common definitions, the common UnixVolume and ByteOrder. GetFirstSector currently builds an ExtExtentReader to find the first data block of an extent-mapped node. Instead it asks the volume for the first extent block, so the common code never names ext types. The volume method probably just wraps the same reader, and I need to confirm it returns -1 on failure the way FirstDataBlock does, because the caller checks `first < 0`. FromExtInode and its PointerBytes helper move into ext's Inode.cpp next to ParseExtInode, which gains the includes it now needs. UnixModePlausible leaves ext's Inode.cpp, since mode plausibility is a Unix question and not an ext one. I still need to see where its callers get it from afterwards.

I could move FromExtInode into common along with UnixNode. But it reads inline data and walks the extent tree for truncated files, so it belongs with ext. Splitting by what each piece actually knows keeps the dependency pointing one way: ext and UFS depend on common, and common depends on neither.

Every include of the old ext UnixNode path needs repointing. Tests should pin that the moved constants keep their values, for example with static_asserts on the mode bits, the root inode and the directory header offsets. They should also check that ext and UFS directory listings are byte-for-byte as before, including UFS's swapped type and name-length fields, and that GetFirstSector for an extent-mapped ext file returns the same sector as before.